The binder window's user-facing text cannot be translated. Undo entries such as "Allow Remote Content" and "Page List Position", the save-changes prompt and its title, and the "Created:", "Modified:" and "Size:" status labels are all fixed English. The created and modified dates in the status bar also appear exactly as stored, not in the user's locale. The print preview header date likewise uses a fixed general format. All of this text should go through Qt's translation system, and dates should be shown in the user's local style, matching what the other dialogs are moving to.

BinderWindow builds every visible string with QStringLiteral. That includes the undo command names passed to RecordsCommand when remote content is allowed and when the page list is moved, and the three status-panel prefixes in showPageStatus. It also covers the confirmClose message assembled from "The Quillery file '", the title, an optional file name and " has changed. Do you want to save the changes?", plus its "Save Changes" caption. None of these reach a translation catalogue. showPageStatus also appends row.created and row.modified as they sit in the PageRow, so the user sees the stored format. previewPage stamps the header with generalDate of the current time, which is a fixed format and not a local one.

BinderWindow is a QObject subclass, since it connects signals with this as context and calls window(), so tr() works here directly and puts the strings under its own context. That is simpler than the QCoreApplication::translate calls that the print helper needs because it is a free function. Some strings stay literal. The " ('" and "')" around the file name are punctuation with no words, so I leave them. The confirm message keeps its pieces split around the title. A single template with arg() would suit translators better, but the other dialogs in this pass keep the same fragment style, and staying consistent keeps the change small. Translators still get each fragment on its own. Undo names matter because they show up in the Edit menu's undo and redo text.

For dates, the stored created and modified strings pass through shownDate before display, so the status bar shows them in the locale's format. The preview header switches to localDate, the same call the print path now uses, so preview and actual print agree. A stored value that does not parse as a date should still show something readable, not an empty string. I want to check that shownDate handles that case.

Elsewhere, OptionsDialog, SearchAllDialog and the print code get the same treatment, and the .ts files will need regenerating to pick up the new BinderWindow context. A test should pin down three things. First, with no translator installed, the status texts still begin with "Created: ", "Modified: " and "Size: ". Second, the created and modified values come out as shownDate renders them, not as the raw stored strings. Third, the undo stack's text after allowing remote content or moving the page list matches the tr() captions.